Callers of MeterLink::Transact have to pass the function code and the slave number separately, but the request frame already carries both. That duplication invites mismatches. Transact should take the frame, reply shape, resend rule, give-up time and reply buffer, nothing redundant.

Today ReadLastDownloadPointer calls Transact with kReadLastDownloadPointer and the slave ahead of ReadLastDownloadPointerFrame(slave). The frame's first two bytes already are that slave and that function, so the extra pair only restates them and could disagree with the frame. The header now drops those two arguments, along with BeginExchange's. It also drops the CRC-folding and sealing helpers that wrote the CRC fields of LinkState. This call site has to follow the five-argument form, passing frame, shape, Resend::Never, kReplySeconds and reply. ReadLiveValues does the same. Every other Transact caller probably needs the same edit before the build passes.

The rest of this function should not change. ReplyText is still cleared first, and anything other than Answered still returns false. A test should check that a good reply still sets the pointer from the bank and address bytes, and that a damaged or missing reply returns false with ReplyText left empty.